In the light page, the dropdown menus opened from the kind and direction buttons can come out narrower than the button they hang from. This looks ragged. These menus should be at least as wide as their button, while other box menus keep their current sizing.

TrackBoxMenu builds a SkinMenu and fills it through FillMenu. Only afterwards does it read the box's window rect, which it uses to place the menu at the box's lower left. The menu's width comes purely from its items and font, so short entries give a menu narrower than the button. I want to add an optional flag, asWideAsBox, that defaults to false so that every existing caller keeps its current behaviour. CLightPage::OpenMenu passes true.

When the flag is set, I read the rect first and call menu.SetWidth with the box width, and only then run FillMenu. SetWidth probably serves as a minimum that measurement of the items can still widen, and the header comment I'm adding promises "at least as wide". That still needs checking in SkinMenu, and so does whether the width must be set before items are added for it to take effect. Submenus keep their own sizing. A test should check that a menu with short items, opened from a wide button, matches the button width, and that long items still widen it.